When Wine loses VBoxHeadless while the service starts the test VM, the fixture starts the service again and is meant to put the log back exactly as it was before the first attempt. That reset can silently fail today, so the failed attempt's "ERROR starting VM … (0x0000054f)" line and other entries can survive into the retry. Later checks of the log may then see errors that the retry did not cause. The log after a retry should match the log before the first attempt, plus only what the new attempt writes.

StartRunning records the log size through LogSize before the loop. On the Wine-specific failure it waits for the service to stop, then calls CutLogTo, which opens the log with GENERIC_WRITE and only FILE_SHARE_READ and truncates it to the recorded length. If that open fails, CutLogTo simply returns, and nothing reports it. That covers a missing file, and probably also any other handle that still holds the log for writing. The retry then runs on top of the stale lines. If the retry looks for the lost-headless message, the old line could probably make a good start look like another loss.

I would rather not patch CutLogTo by widening its share flags. That keeps two one-off helpers and the size arithmetic, and it would still fail quietly. The fixture already reads the log through Log() and writes files through WriteTextFile. So I take a snapshot of the text before the first attempt and write it back on retry. Both helpers then go away, and all log access in the fixture follows one path.

Some things still need a look. WriteTextFile must write the bytes as given, or the "\r\n" endings in the restored text could come out changed. I also need to know how it reports a failure, so a restore that does not happen shows up and is not silent. If the log did not exist at first, Log() probably returns an empty string, and the restore leaves an empty file, which is fine. A test should make a fake failed attempt append lines, then check that the log matches the snapshot byte for byte.